The serial interfaces answer without any mark of which command a reply belongs to. After an exchange times out or gets a short reply, the late bytes can still arrive after the next command's input flush and be read as that command's reply. Inputs and outputs are then misread without any error. A second problem is that the "extra bytes" check runs right after the read and misses bytes that a USB serial adapter is still holding back.

After any failed exchange, the next reply must really belong to its own command. A reply with bytes trailing it must be reported, and the port should stay open in both cases.

Today the port offers flushInput, writeAll, readExact and pendingInput. A caller flushes, writes the command, reads the exact reply size, and then rejects the reply if pendingInput is not zero. The port is opened with VMIN 0. waitFor checks the deadline at the top of its loop and keeps looping on a poll that returns zero, so readExact wakes once for every byte. There is also a second flaw: a thread that is kept from running until past the deadline returns TimedOut without looking at bytes that arrived in time.

The flush only drops what has already arrived. A reply that missed its bound can land a few milliseconds later, after the next flush, and it looks like a valid reply. The pendingInput check has the same blind spot, since an adapter can hold received bytes back for about 16 ms. Flushing harder does not help, because the bytes I need to drop have not come in yet. Waiting before every command would cost every exchange, even though the risk only follows a failure.

So the port will remember that a resynchronisation is owed. Every failed writeAll or readReply sets it through one helper, which also stamps the failure time. A new settle() does the waiting before a command, and only when a resync is owed. It reads and drops everything that arrives within kLateReplyWindow (100 ms) after the failure. Then it needs the line quiet for kQuietGap (20 ms), which is longer than the adapter's hold-back and longer than the 5.5 ms the ROBO Interface's 21-byte reply takes at 38400 baud. If the line does not fall quiet within kReplyBound after the window, settle returns TimedOut. A caller that received a whole reply which still makes no sense can call unsettle(). open() leaves the owed state alone, because the same device may be behind the path.

readExact gives way to readReply. It sets VMIN to the reply size, so poll wakes once when the whole reply is there. That only works while VTIME is 0, and the port still reads non-blocking. wakeAfter clamps the count to 1..255 and skips tcsetattr when it is unchanged. close resets wakeCount_ to 0 as "unknown". For a longer reply, I first sleep on the clock with absolute-time clock_nanosleep, called again after EINTR, so a signal does not shorten the wait. The sleep lasts until the reply could have crossed the wire, computed from byteTime_ (ten bit times per byte) and lineFreeAt_. The reply is read into a 64-byte buffer, so bytes beyond the reply are seen and make the result Garbled. For the first reply after a settle, bytes arriving within kQuietGap after it also count as Garbled. Garbled leaves the port open, and only Vanished closes it. waitFor gets one zero-timeout poll past the deadline, so data that arrived on time still counts.

The callers have to change with the port. The intelligent interface's transfer will call settle before taking its deadline, use readReply, and drop the pendingInput test. The ROBO Interface code probably needs the same treatment and should get a look. Any other user of readExact or pendingInput will fail to build and needs the same adjustment.

Tests over a pseudo-terminal should pin down these cases:
- A reply that arrives just after a timeout is dropped by the next settle and not returned as the next reply.
- settle returns Ok at once when nothing is owed.
- settle returns TimedOut when the far end keeps talking.
- A trailing byte, or one arriving shortly after the first reply following a settle, yields Garbled with the port still open.
- Closing the master gives Vanished.
- A reply written before the deadline is still read when the reader looks only after the deadline.